The names of undo/redo steps that the Edit menu shows after "Undo " and "Redo " ("New Item", "Delete Item", "Move Up", "Paste" and so on) are fixed English strings. Qt's translation tools never pick them up, so a user running the application in another language still sees these step names in English next to otherwise translated menu text. These names should be extractable for translators and shown in the user's current language when the menu is built. Switching the language at runtime should also update them. Their English wording and meaning should stay as they are.

Right now each step name in this header is an inline const QString built with QStringLiteral. The text is baked in at static initialisation. There is no translation context, and nothing marks these strings for lupdate. Wrapping them in tr() at the definition would not help. These are namespace-scope globals initialised before any translator is installed, and a translated value would freeze in whatever language was active at startup.

So I want to store the untranslated source text together with its context, and translate only at the point of display. I'll mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it under a single "EditHistory" context. I'll keep the context and the raw char pointer in a small TranslatableText value type, which comes from a new document/TranslatableText.h include. Both members are string literals, so the constants can become inline constexpr. That also removes the static-init dependency on QString. The type probably needs a method that calls QCoreApplication::translate(context, source), plus something that gives back the untranslated text for comparisons or tests.

This changes the type of every k*Step constant. Any step class that stores its name as a QString, or code that builds "Undo " + name, probably needs a look. Steps should keep the TranslatableText and translate only when the menu text or the undo stack's description is requested. If a step's text is copied into a QUndoCommand once at construction, a runtime language change would leave stale entries in the history. I need to check how names reach the Edit menu. Callers that compare step names, for example to merge consecutive renames or in tests, should compare the source text rather than the translated string, so the result doesn't depend on locale. The "Undo "/"Redo " prefix itself probably also needs translating somewhere else, ideally as one format string with a placeholder so word order can vary.

A test should check that each constant's source text is still exactly the current English wording. It should also check that with no translator installed, translating a name returns that same English text. If feasible, a test can install a small translator for the "EditHistory" context and confirm the Edit menu's undo label uses the translated name.